JUCE's built-in file chooser, used on desktops with no native dialog, looks broken under our look. The folder list's popup draws paths in the capitals-only LCD face, clipped to a fixed narrow width. The title text and the layout also clash with the dark pages. The chooser should stay readable: plain font, full-width paths, and the look's colours where that fits. Other popup menus keep the LCD style. Also, a save name typed without an extension should get the pattern's extension, so the load dialogs find the file again.

Today Look only overrides the plain drawPopupMenuItem and getIdealPopupMenuItemSize. Every item is drawn in lcdFont with drawText at a fixed 150-pixel width and 16-pixel height, and the ideal height is forced to 18. That suits our menus. But the FileBrowserComponent's current-path ComboBox opens a popup through the same look, and the display face has capitals only, so long mixed-case paths come out garbled and cut off. The plain overrides get no information about where the menu comes from. So I am overriding the WithOptions variants, which receive PopupMenu::Options. From options.getTargetComponent() I can check, via findParentComponentOfClass, whether the menu belongs to a FileBrowserComponent. If it does, I draw with getPopupMenuFont across the item's own area, and I take V3's ideal size so the menu is as wide as the path. Otherwise I hand off to the existing behaviour. Checking the target is better than restyling every ComboBox popup globally.

I am also pulling the colours into named constants, and setting FileChooserDialogBox::titleTextColourId so the title is readable on the dark page. The boxes and list keep JUCE's black on white. I am declaring layoutFileBrowserComponent as well, to lay the browser out to our needs; its body still needs care. The save path in FileDialogs appends the first pattern's extension when none was typed. It has to repeat the overwrite prompt, because the chooser only checked the bare name. Tests should pin down that "set1" becomes "set1.ksx", that an existing target still prompts, and that a non-dotted pattern leaves the name alone.